When a CSV export fails because the device refuses bytes without giving a reason of its own, a user with a non-English interface can be shown Qt's bare "Unknown error" in their own language instead of our own explanation. The export should always say in the user's language that the bytes could not all be written, whichever language is installed, and tests should hold this for English, German, French and Spanish.

Today `WriteCsvBytes` loops over `device.write`. When a write returns zero or less, it takes `device.errorString()` as the reason. It swaps in our own `CsvExport::tr("the bytes could not all be written")` only if that string is empty or equals the literal English "Unknown error". When a Qt translation is installed, `errorString()` probably comes back already translated under the `QIODevice` context. So the English comparison misses, and a German or French user sees Qt's own vague wording rather than our sentence. I keep the empty and English checks, since no Qt translation may be loaded. I add a third comparison against `QCoreApplication::translate("QIODevice", "Unknown error")`, which yields whatever Qt says in the current language. That is sturdier than listing per-language literals, and it follows whatever catalogue is loaded. Any other real reason from the device still passes through untouched.

The test needs a device that fails without a reason of its own. A `QBuffer` opened `ReadOnly` rejects writes, emits a warning mentioning a "ReadOnly device" that the test has to expect via `ignoreMessage`, and leaves only the default error string. For each of en, de, fr and es, after `Speak(language)`, the test should assert that `WriteCsvBytes` returns false and that the reason equals our translated sentence exactly. The French expected string uses a typographic apostrophe. Those catalogues probably need a check that they carry this string.